Two problems come up when loading a CSV table. Line 53's channel frequency is always written into the window with a point, so on a PC whose decimal separator is a comma the frequency rule cannot read it back. Also, opening a named pipe that has no writer hangs the program. Both should be fixed.

At present normaliseChannelFreq joins the point-free digits with a hard-coded "." after the first three, keeps at most six further digits, and cuts the result to 9 characters. On a comma-locale PC that text does not round-trip through the frequency rule. The window already keeps a decimalSeparator_, so I'll have the caller pass that separator in rather than read the locale inside the csv code. This keeps the function pure and testable. The input still splits on '.', because that is the CSV's own format. The header comment and the one caller in ApplyCsvLine have to change with it. Tests should keep the old cases with '.' and pin the comma cases: "457.125" gives "457,125", "471" gives "471,", and bad digits fall back to "457,00000".

readTableLines opens the file with a blocking open before its fstat/S_ISREG check. On a FIFO with no writer, open itself blocks, so that check never runs. Adding O_NONBLOCK lets open return at once and the regular-file check then turns the pipe away. readFileStart has the same flaw and lacks the check, so it needs both.